The conversion component writes MP3, Ogg Vorbis, WAV and VOX files, but not WMA. The format catalogue already has a WMA code, yet asking for WMA output ends with a "not configured" failure. Grabbing CD tracks straight to WMA should work like the other formats: choose a sample rate, channel count and constant bitrate, and have settings the encoder cannot take refused up front. Callers also want to ask the encoder which output kind it is currently set to.

Right now ComponentFormat::Wma exists in the enum, but MakeEncoder groups it with None and falls through to the NotConfigured failure, and no call sets up WMA. I want WMA to follow the same pattern as VOX and the WAV variants. ConversionComponent gets an optional WmaSetup field holding rate, channels and bitrate, and SetWmaFormat fills it. That call checks ValidChannels and WmaFileEncoder::Accepts and fails with UnsupportedFormat before anything is stored, then sets output_type_ to Wma the same way the other set-ups switch the output kind. In MakeEncoder, the Wma case sets output_channels_ from the setup, so a mono input is doubled to stereo. It fails with InvalidInput when the input rate differs from the WMA rate, since only MP3 resamples.

I also add GetOutputType on the interface, returning output_type_, so a caller such as the grabber path can see what is configured. This means the CallLog test wrapper needs forwarding overrides for both new virtuals, and the interface comments have to list SetWmaFormat. I'm keeping the bitrate constant, because that is all the doc promises.

The test should check that an odd bitrate like 7 gives UnsupportedFormat, and that 44100/2/128 succeeds and reports Wma. Writing mono should produce a stereo wmav2 stream whose two channels correlate strongly and carry real energy; the encoder delay is the reason to compare the channels rather than match the input. Finally, a 22050 input must be refused at OpenOutput with InvalidInput.